A published property that holds a component is currently skipped when a component is streamed, so links between components (a form's control pointing at a data module's connection, for example) are lost on save and load. References should be written as names and resolved once the whole root has loaded. A component the holder creates and owns itself should still be streamed in full, inside its holder.

Today the writer drops any class property whose value is a TComponent. I want it to write the component's name instead, qualified with the owner's name when the component does not belong to the root. The reader keeps those names and resolves them only after the whole root is read, because the target may come later in the stream. While a reference waits, the holder should carry csFixups, and the reader clears that flag afterwards. FComponentState is private to TComponent, so the cleanest route is to make TReader a friend. A public setter would let any caller flip loading flags.

The header comment on GetChildren also needs correcting. Sub-components (csSubComponent) are written by the component that made them, as a persistent object is. So the base does not hand over every owned component, and the comment should say so. Tests should pin down forward references and the csFixups flag during loading. They should also check that the flag is clear in Loaded, that an unresolved name raises EReadError after loading, and that a failed read leaves no flags set.